The DPI layout tests are weaker and wordier than they should be. In the main-window test, each child at a new DPI is checked against every 96-DPI child that has the same name. A child that is renamed or missing from the baseline is therefore never checked, and a repeated name is checked against the wrong entries. The child windows should be paired one to one, in order, and a name mismatch should fail. The two scoped helpers and the dialog loop also carry boilerplate that the rest of the test code no longer uses, and they should be brought into line.

The main-window test collects the shown children at 96 DPI as `base`. It then collects them again at each higher DPI as `seen` and asserts that both lists have the same size. For each child in `seen`, it scans all of `base.children` and compares only those entries whose `name` matches. If no entry matches, no comparison runs and the test passes without checking that child's scaled edges. If two children share a name, each is compared against both baselines, which can fail for the wrong reason. The size assertion hides part of this, but not a rename or a reordering. I want the comparison to be strict.

`ShownChildren` probably returns the children in a fixed enumeration order, since the dialog test already relies on that. The dialog test compares `after[i]` with `before[i]` by index after a DPI round trip. So I can walk `seen.children` by index, take `base.children[i]` as its counterpart, and `EXPECT_EQ` the two names before comparing `left` and `bottom` through `At`. This is safe because the earlier `ASSERT_EQ` on the sizes stops the test before any index could run past the end of `base.children`. The name check pins the pairing, so a shifted or renamed control shows up as a failure rather than a silent skip. I considered building a map by name instead. That would still hide a duplicate name, and it adds machinery the order-based test does not need.

In the dialog test, `before` currently copies only the rects out of `ShownChildren`. I can keep the whole `std::vector<Child>` and compare `before[i].rect`. That is simpler, and it keeps the names at hand if I want them later. The list of forms is built as an initializer list with two `static_cast<vantrel::Form*>` casts. A `std::vector<vantrel::Form*>` of `&setRule` and `&about` says the same thing with less noise. I need to make sure `<vector>` is available in this file, which it probably already is because `std::vector<Child>` is used.

`ScopedLogPixels` and `ScopedPhysicalPixels` each declare deleted copy operations by hand and use trailing-underscore private members. Other tests already lean on shared `vt` helpers, and I would rather derive both from `vt::NoCopy`, make them plain structs and drop the underscores. For `ScopedLogPixels` this changes names only. It still reads `LogPixels` with `RegGetValueA`, records whether the value was there, sets the new DPI, and on destruction either restores the old value or deletes the value.

For `ScopedPhysicalPixels`, I can let member initializers do the work. The `set` member holds the result of `GetProcAddress` for `SetThreadDpiAwarenessContext`. The `old` member holds `set(-4)` when `set` is non-null, and null otherwise. Declaration order matters here: `set` must be declared before `old` so that it is initialised first, and I will keep it that way. Both members can then be `const`. The destructor only needs to check `old != nullptr`, because a non-null `old` implies that `set` was found. That also covers the old separate null check on `set`. If the call itself returns null, nothing is restored, which is the same as before.

The tests should keep doing what they do at every DPI: children stay inside the client area, edges scale within one pixel, overlaps match the 96-DPI overlaps, and dialogs return exactly after going to 144 and back to 96. What they newly pin down is that the i-th child at each DPI is the same control as the i-th at 96 DPI.